The C++ sources are laid out inconsistently. Some short functions fit on one line but are spread over four. Some calls wrap early. Some wrapped lines run past a sensible width. Some files end in a stray blank line. This makes diffs noisy and reviews tedious. I want the whole codebase to follow one automatic formatting style, with a wider line limit and short bodies kept inline, while behaviour stays exactly the same.

In this number-formatting file, several one-statement wrappers each take four lines with the braces on their own lines: generalNumberText, decimalText and formatFixedDecimals. The throw in numberFromText wraps its ErrorKind::Convert argument onto a second line even though the whole statement fits. The std::to_chars call in decimalDigits runs past the limit the other files now follow. The file also ends with an empty trailing line. None of this comes from a rule. It is hand formatting that drifted.

I'm treating this as a mechanical reformat driven by the formatter configuration across the project, not hand edits to this one file. The other sources need the same pass so they all agree. That includes the catalogue queries, the evaluator's noreturn error helpers, the curve command and the presenter. The line limit is probably around 120 columns, judging by which lines stay joined and which break. The short-function rule applies only where the body fits on one line. Longer helpers such as fitsGeneralNumberText keep their block form, as does zeroDivide elsewhere, whose one-line form would be too long. Running the formatter is better than hand-tuning because the result can be reproduced and checked in review or CI later.

Nothing semantic may move. The string literals, including the Chinese messages and curly quotes, have to stay byte-for-byte identical. So do the to_chars arguments such as precision - 1 and chars_format::scientific, and the error kinds. The existing numeric formatting and parsing tests should pass unchanged. A formatter check confirming the tree is clean would guard against future drift.